Today the document list takes only local files dropped onto it. If someone drags a link to a PDF out of a web browser, the list ignores it, and the user has to download the file and then drop it by hand. The list should take a dragged web link to a PDF and import it the same way a dropped file is imported. The stored file name should be decoded, so kanji names come out readable, and redirect addresses that carry the real PDF address should be unwrapped. A link to something that is not a PDF should get a message instead of doing nothing.

Right now CLeftView's drag handling rests on a local helper, LocalFiles, which keeps only the URLs that pass isLocalFile. dragEnterEvent and dragMoveEvent ignore the drag when that list is empty. dropEvent emits filesDropped with the paths. A browser link comes as text/uri-list with an http address, so it gives an empty list. The drag is refused at enter, and the user sees a "no" cursor with no explanation.

The html/qt side already has drop-reading code in LinkDropData.h, ReadDroppedLink and OffersWebLink. I want to reuse that rather than parse URLs here. It sorts a drop into Files, Link, NotPdf or None, and for a link it gives a fetch URL and a file name. Percent-decoding and redirect-parameter unwrapping probably live there too, and I still need to check that. Keeping that logic in one place beats a second copy in the list view. For enter and move I accept when the reader says Files or when OffersWebLink is true. I don't test for Link at that point because whether a link is a PDF may only be known once its address is read. A non-PDF link still has to be accepted at enter so that the drop reaches the NotPdf message.

On drop I switch on the kind. Files become a QStringList and go out through filesDropped as before. Link sets CopyAction and emits a new linkDropped signal with the fetch URL and file name. NotPdf accepts the drop and shows Msg::OnlyPdfLinksAccepted through services_.prompter.Information. None falls through to ignore. Other changes are needed alongside this: the linkDropped signal in the header, an ImportController::DropLink slot that downloads and imports, the connection in CMainFrame, and the new message id.

The desktop test should send a text/uri-list drag and check that the enter event is accepted. It should cover three cases. A percent-encoded kanji path should be stored as 資料.pdf, with the original address kept. A redirect URL whose target parameter holds an encoded PDF address should be stored as 報告.pdf. A link to an HTML page should show the message and import nothing.